Scenes that draw many copies of one shape are slow in the OpenGL renderer. Each copy is drawn with its own call. A shape shared by drawables of different materials keeps getting a new change stamp, so it never stays on the GPU and is streamed again every frame, even though its vertices and faces have not changed. The shape cache should keep its GPU copy whenever the geometry is unchanged. It should also let many copies of a shape be drawn together, sending per-copy placement data only when that data actually changes, and it should count how much is sent.

Today the shape cache keys each entry by the shape pointer and tracks the shape's change stamp. An entry is uploaded once the shape has been seen with the same stamp in two frames. A shape whose stamp moves every frame falls back to the streaming buffer. Find and Upload return const entries, so callers can only read the buffers and draw the array object. Free deletes the index buffer, the vertex buffer and the vertex array, and nothing else.

The stamp turns out to be a poor test of whether the GPU copy is still good. A shape shared by drawables of different materials gets a new material for each drawable, and that moves the stamp. The cache then sees an ever-changing shape and streams it, even though the vertex and index arrays are byte-for-byte what the buffers already hold. I could try to make the stamp ignore material changes, but the stamp belongs to the shape and other code probably relies on it. The safer answer is for the entry to remember the arrays it uploaded. Upload will copy the vertices and indices into keptVertices and keptIndices. HasCopy says whether an array exists and the kept indices are non-empty. Confirm compares freshly built arrays against the kept ones by size and memcmp. If they match, it re-remembers the shape's stamp and vertex pointer, restores indexCount, marks the entry uploaded, updates lastUse, and returns the entry. On any mismatch it returns null so the caller uploads again. memcmp on DGlVertex is only sound if the struct has no padding with stray bytes. That needs a look; if there is padding, Confirm will just fail and cause a re-upload, which is costly but not wrong. The kept copies double the memory held per cached shape, which I accept.

The second need is instancing. The caller in the renderer will gather copies of a shape drawn in local space with depth test and draw them in one instanced call. Each entry therefore gets its own instance buffer. That is why Find, Confirm and Upload now return mutable entries: the batch code has to stream records into the entry. StreamInstances creates the buffer on first use. When count exceeds the capacity, it grows to the largest of count, twice the old capacity, and 16, reallocates with GL_DYNAMIC_DRAW, and sends everything. Otherwise it compares the new records with sentInstances to find the first and last differing record, and sends only that span with glBufferSubData. If nothing differs, it sends nothing. The sentInstances shadow grows when count grows within capacity. Records beyond a shorter count are left stale, which is fine because the caller draws only count instances.

One edge case: when a single record in the middle differs, the backward scan stops at first + 1, so exactly one record is sent. Null records or a zero count return early. Free must now also delete the instance buffer, or it leaks once entries are swept.

I also add m_instancesSent and its getter so tests and stats can see how many records went to OpenGL. The renderer side, meaning the draw-call counting, resetting the instanced uniform and DrawInstanced, changes alongside this.

A test should check several things. A second frame with identical instance records adds nothing to GetInstancesSent. Moving one copy adds exactly one record. Growing past capacity resends all records. Confirm returns the entry after a stamp-only change and null after the vertices change. HasCopy is false before the first upload.